The wide-count check for sorting the roster only covers the case where the counts are read back from the cell texts. When a model index is alive, sorting takes a separate path that uses the index's numeric counts, and that path is not exercised with counts below zero or above 899. Nothing checks that the index still matches the table after rows move: its counts, and the row recorded for each member. I want the same random wide-count rosters sorted both ways, by points and by red marks, with all of this verified.

Today `wideCountsThroughTheRoster` builds a roster of `Capacity::RosterRows` rows for service 1. About one count in ten is drawn wide, from -5 up to 1194; the rest stay small. It works out the expected order with a plain exchange over `textKey`, calls `SortRosterTable` for "Pt" and "Vm", and compares only the member numbers. No index exists during the test, so `SortRosterTable` always reads the counts through `count` on the cell texts and never takes its indexed branch.

I am reworking that indexed branch. The keys are now built in one walk over the index's `pt` and `vm` arrays. Each count is taken unsigned, and the largest of them decides whether every count fits in 0..899. The key is computed in unsigned arithmetic so that a wide count cannot overflow it. When the counts do not fit, the code falls back to ranking the text keys, filling `first` and `second` from the index rather than from the cells. Separately, the kept buffers now only grow, and the exchange sort gets a window form. None of this is reached by the current test, and the wide-count case is exactly where the indexed path is most likely to go wrong. A negative count cast to unsigned becomes huge, and it has to push the sort into the ranking path rather than produce a wrong three-digit key.

The test therefore runs twice. Once it sorts from the texts as before. Once it sorts with a model index built over the filled roster. I build the index in a `std::optional` so it exists only in the second pass. It is built after the grades are written and before `SortRosterTable` runs, and I assert with `QVERIFY` that `roster(1)` is found. Without that assert, a missing roster could quietly send the sort down the text path, and the test would pass for the wrong reason. Keeping the same generator across all four combinations is fine: each pass draws its own rows and its own reference order.

What the test must pin down goes beyond the member numbers. In both passes, the Pt and Vm cells of each row must hold the values of the row that moved there, so the sort carries whole rows and not only the number column. With the index, three more things must hold: `pt[row]` and `vm[row]` equal those moved values as integers, and `rowOf` for the member taken from that row's number equals the row. This is what "the index follows the rows" means. If the numbers in the index went stale after a sort, the next sort in a computation would run on wrong keys. A computation runs many sorts, so a stale index would spread errors.

The reference order stays the pairwise exchange over `textKey`, with the own count first ("Vm" for red) and the other count second. It is compared against the expected numbers as before, so ties keep whatever order that exchange gives. The 500-row size keeps the group-based way of sorting involved in both passes, which the opening comment already notes.

One small fix in passing: the loop over kinds now binds `const QString&` instead of copying each string. I also add `<optional>` to the includes. The other tests are untouched. Afterwards, the other sort tests probably deserve a look to see whether they should also run with an index alive, but that is outside this check.